Two pieces of test code open a loopback TCP listening socket with the same hand-written socket, bind, getsockname, ntohs and listen sequence: the scripted printer in the test support, and the listener in the POSIX transport tests. The duplication should be folded into one shared piece of test support. Each test keeps its current behaviour.

Today TcpPrinter's constructor builds an AF_INET stream socket. It binds it to INADDR_LOOPBACK with port zero, reads the kernel-assigned port back through getsockname into port_, and listens with a backlog of 1. The Listener in the transport tests does the same steps. The only difference is that it sets SO_RCVBUF first when receiveBuffer is positive. Both need the arpa/inet.h and netinet/in.h headers for that alone. The plan is one helper, ListenOnLoopback, in support/loopback.h. It returns the listening descriptor and writes the port through a reference. It takes an optional receive-buffer size, and zero means leave the buffer alone. That covers both callers without changing either one's behaviour.

The buffer option has to be applied before bind and listen, as it is now, so the helper keeps that order. Neither caller checks errors today. I'll keep the helper just as forgiving rather than add failure handling that neither test expects. After the move, both files drop the two networking includes. I'm keeping sys/socket.h in the transport test because the other socket code probably still needs it. The existing tests should still pass as they are. A small check on the helper would confirm it returns a nonzero port and that a connection to that port is accepted.